The program is meant to speak Russian regardless of the desktop language, yet the toolkit's own file dialogs, standard message-box buttons and text-editing context menus show up in whatever language the system uses, and number and date formatting follows the system locale. Also, message boxes raised through the Windows-style message-box call do not appear over the window that is currently active. We want the whole interface in Russian and message boxes placed over the active window.

Right now vclCreateToolkitApplication just constructs the QApplication, after switching off high-DPI scaling, and goes no further. The program's own strings are Russian, but Qt's built-in texts ("Cancel", "Open", "Copy", "Select All") come from whatever translation Qt picks, and with no translator installed they stay in English. The fix is to fix the locale and load Qt's own catalogue at startup. I set QLocale::setDefault to Russian/Russia so that formatting follows it. Then I load a QTranslator for the "qtbase" catalogue from QLibraryInfo's TranslationsPath and parent it to the application so it lives as long as the app does. I pick "qtbase" rather than the larger "qt" meta-catalogue because the dialogs, message boxes and edit menus are what matter. If the file is missing, which is likely on installs that ship no translations, I delete the translator and carry on in English instead of failing. All of this happens only when we create the application ourselves; the early return for an existing instance stays as it is.

In vclToolkitMessageBox the QMessageBox currently carries no placement hint, so it can open off to one side. Calling vclStandOverActiveWindow on it before exec positions it over the active window. A test should check that QLocale() reports Russian after creation and that a message box centres over the active form.